Every test fixture resets the engine singletons by hand, and each one lists a different set in a different order. When a test forgets a singleton, state leaks into the next test and breaks it, and the failure depends on which tests ran first. I want every fixture to reset global state the same complete way, so that tests are isolated and deterministic.

The model shader fixture currently resets GraphicsDevice and ShaderManager by hand in SetUp. TearDown resets the same two in the opposite order. Other fixtures keep their own lists. The model test resets ResourceCache instead of ShaderManager. The scene tests list PlayerManager, CourseManager, MapManager and EffectManager, and also release input keys and clear the escape and enter latches. Not all the lists match, so whatever a fixture leaves out survives into the next test.

I will replace each hand-written list with one shared reset in the test support code. It should cover every singleton plus the input and latch state that the scene fixtures clear. Patching each fixture's list would drift apart again. The order matters because cached meshes keep the device they were made on, so caches probably have to go before the device. Fixtures keep their own Init calls after the reset. A test should check that InitNull still works after a full reset.